Asking the font library for a face for the first time can deadlock. One thread may start the first load while another thread, already laying out text under the fonts lock, asks for a face. For example, a system font may be replaced by a named one. The first load should never wait on a thread that is waiting on it.

Right now `FontLibrary::loaded()` guards the first load with `std::call_once`. The source it runs lists faces through pango, so it takes the fonts lock inside. Say thread A is inside the once and waits for that lock, while thread B holds the lock for a layout. If B then asks for a face, it blocks on the once flag. A waits on B and B waits on A. Two locks taken in opposite orders cause this.

I want the fonts lock to be the only thing that orders the load. I'll drop the once flag for an atomic `loaded_`. The fast path reads it with acquire. If it is false, I take `pango_text::lockFonts()` before running the source and then store true with release. The fonts lock is recursive, so a caller already holding it re-enters without blocking. A second thread racing past the unset flag finds `source_` already emptied under the lock and does not load again. The constructor that takes typefaces directly has nothing to load, so it starts with `loaded_` set. The header needs `<atomic>` in place of `<mutex>` and a note on the ordering. A test should check, from another thread, that the fonts lock is held while the source runs.